The page editor only works on one widget at a time, and nothing can be taken back. Edit > Undo, Cut, Copy and Paste are in the menu but stay disabled. I want Undo and Redo for placing, moving, deleting and editing widgets, and for page property changes. I also want to select several widgets with Shift or Ctrl and a click, or by dragging a band over empty display, then move, nudge or delete them together. Ctrl+C, Ctrl+V, Ctrl+Z and the others must reach the Edit menu even when the page has keyboard focus. Without this, one slip means redoing the work by hand.

Right now the view is built around `firstSelected()`. `leftPress` takes the grab offset from `viewTopLeft` of that one object. `dragTopLeft` sizes the drag from its width and height, and `nudge` moves only that object. `deleteSelection` removes one widget from `currentPage_` directly and deletes a picture's file when no other widget uses it. Every change writes straight into the page or onto the canvas, so there is nothing an undo could step back through. The test that expects EditUndo, Cut, Copy and Paste to stay disabled shows the handlers were never there.

For undo I want every edit to go through one place. Each change works on a copy of the page, `CPage after = *currentPage_`, and then hands it to `changePage(name, after)`. That records the edit in the history and applies it, and it does nothing when the two pages are the same. `placeWidget` adds the widget to the copy. `deleteSelection` removes each selected object's widget from the copy. A drag end calls `storePositions()` instead of `markModified()`, and a nudge now calls it too. Elsewhere, `storePane` builds its change the same way. This is why the direct `markModified()` calls go away. I could have kept the direct mutation and snapshotted the whole project around each action, but a page-level before/after keeps the edits small and names them for the Edit menu. Whole-project replacement stays for New Page and similar edits.

When a widget is placed, its pane may complete the record as it loads, for example a light's symbol text. If I store that later, it becomes a second edit that nobody asked for. So I copy the pane's working record into the node before recording "Place Widget", but only when its size matches, so a different-length record never replaces the node's. Deleting has a similar trap: the pane may hold unsaved edits to a picture's name. So I call `commitProperties()` first and return if it refuses. The picture-file cleanup leaves `deleteSelection`, probably because removing a file on delete cannot be undone. Where the file now goes still needs a look. `deleteSelection` takes an edit name so that Cut can reuse it.

Multi-selection needs a `selectionBox()` spanning all selected objects. The grab offset, `dragTopLeft`, and `nudge` all use it, and `nudge` moves every member by the step `nudgeStep` allows for the whole box. A Shift or Ctrl press with the select tool first tries `toggleAt`. A plain press that leaves nothing selected starts a band. Its end point is clamped from `displayRect_.left` to `right - 1` and from `top` to `bottom - 1`. On release the tool still gets its button-up, then `selectInBand()` runs. Both a drag and the band draw a frame in `paintEvent` through `drawFrames`, after the backing image. `leftPress` hands pane switching to `showSelectionPane`. Delete and nudge do nothing while `pressedInDisplay_` is set, so a key pressed mid-drag cannot fight the drag.

The hidden read-only key sink would swallow Copy, Cut, Paste, Undo, Redo and Select All for its own text. In `eventFilter` I ignore those ShortcutOverride events so that they fall through to the menu's shortcuts. The constructor also has to take the edit, clipboard and selection commands, and the header gains the matching declarations.

Tests should pin the Edit menu entries: Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All, with their shortcuts. They should also pin that the Edit commands are no longer in the always-disabled set. Beyond that I want to check these: placing and then undoing removes the widget; deleting two selected widgets is one undo step; a group drag and a nudge each record one move; a band selects what it covers; Shift-click toggles; and Ctrl+Z with the page focused reaches Undo.